A rate database can be open for reading only. That happens when the user asks for it, when the file cannot be written, or when it holds foreign SQL. The price list commands still act in that state. New price, edit, delete selected, delete all, import and the price wizard can all be started from the menu or by key, for example Insert. They should neither run nor look available while the database is read-only, and the user should get a short note saying why. Export only reads, so it must keep working.

Today the handlers in TPriceCommands go straight to work. NewPrice opens TDialog_Preis, and EditPrice works on the current tag. DeleteSelectedPrices collects the selected tags, while DeleteAllPrices, ImportPrices and PriceWizard check for a zone first. None of them asks whether the open database may be written. UpdateEnabledStates only enables entries by whether there is a current row, and that says nothing about read-only mode. The main form now tracks read-only as a broader state and offers WritingAllowed(), which refuses and puts a word in the status line. It also offers a QActionGroup of writing actions that it disables as a whole.

I need two things. First, each writing handler checks fForm.WritingAllowed() before doing anything else, because shortcuts can reach the handler even when its menu entry is greyed out. The existing comment on NewPrice says Insert gets there with no zone selected, so the check has to come before the dialog opens. Second, the form has to collect these entries, so I add WritingActions(). It returns ElMenuItem18, 35, 21, 36, 39 and 20, the new, edit, delete, delete-all, import and wizard entries, and leaves out the export. Null pointers are skipped in case the menu is not built yet. I prefer a list the form can fold into its group over having TPriceCommands read the form's state, because the form already owns that policy.

One thing needs care. UpdateEnabledStates calls setEnabled based on the current row, which could switch an action back on inside a disabled group. That is probably harmless, since a disabled QActionGroup overrides it, but it is worth checking. Tests should open a database read-only and confirm the price list stays unchanged after NewPrice, DeleteAllPrices and ImportPrices are triggered directly. They should also confirm that export still runs and that WritingActions() excludes the export entry.